When the bridge refuses a request, the wallet shows the bridge's own "error" text exactly as it arrives. That text can hold bidirectional controls such as a right-to-left override, plus tabs, newlines or other control characters. Those can reverse or garble the wallet text that follows it. The wanted behaviour is that any message from the server is shown with its control characters taken out, is kept inside its own direction isolate, and falls back to the generic "request failed (status)" wording when nothing readable is left. The same treatment should apply to deposit hold reasons and the paused-bridge reason.

Today refusalMessage in API.cpp reads the body as a dictionary of texts and returns the "error" value unchanged whenever the key is present. The generic "request failed (status)" is used only when the body is not an object of texts or has no "error". So a bridge that sends "fee \u202Etoo low" turns the direction of everything drawn after it. A newline or tab also breaks the line the wallet meant to show. TransferTexts::depositStatus appends deposit.reason in the same raw way after "Held for a refund: ".

I want one shared helper in bridge/ServerText.h, isolatedServerText, rather than escaping at each call site. It should strip control and bidi formatting characters, turn whitespace controls such as \n and \t into plain spaces, and wrap the result in U+2068 … U+2069 (first-strong isolate … pop directional isolate). That keeps the server's words in their own direction but stops them from affecting what surrounds them. If the cleaned text is empty, the helper returns an empty string rather than a bare pair of isolates. refusalMessage then treats that as "no message" and falls through to "request failed (status)". depositStatus and the new paused-banner text use the same helper, so every server text is handled in one place.

Every test that compares a server message now has to expect the isolates. That covers the client refusal cases, the refresh connection errors, the broadcast failures and the late-confirmation message. The HTML, malformed-body and missing-"error" cases keep the plain generic text. New cases should pin down the behaviour. A reversing error with an embedded newline and tab should come out as isolated "fee too low (try again)", which shows that the override marks are gone and the line breaks became single spaces. An error of nothing but controls, an LRI and a bell with spaces around them, should give "request failed (400)". A held reason wrapped in an override should read the same as the plain one.